A guest absolute time-out does not map to one fixed steady-clock deadline. Today the guest's current time comes from the host wall clock, and absolute times are converted to deadlines against readings taken at each call. So the same absolute time can yield a different deadline each time it is converted, and times one 100 ns unit apart may not land exactly 100 ns apart. The guest's "now" can also turn out to be a moment the steady clock has not reached yet. I want guest time and deadlines to move as one clock. Waits, timers and comparisons between them should then be consistent and reproducible.

Right now Now100ns reads the host wall clock, and ToDeadline converts an absolute guest time by relating it to fresh readings of that clock and of the steady clock. Each conversion picks up whatever gap exists between those two clocks at that moment. Wall-clock jitter, adjustments and the time between the two reads all leak into the result. Equal times then need not give equal deadlines. The guest's present, converted, can also land after the current steady time, which would make a wait on "now" look not yet due.

The fix I am making elsewhere takes the wall clock once, at the first use of guest time, and derives both Now100ns and every absolute conversion from that single pair of readings carried forward on the steady clock. The trade-off is that a later change to the host clock is no longer seen, and the header comment will have to say so. Resampling with a correction would keep drift out but would bring back the inconsistency. The wait code also gets a ToDeadline overload that takes its own start reading, so a relative time-out counts from when the wait begins.

The test has to pin the properties. Each conversion of a set of absolute times should match the earlier one after a short sleep. The set covers times near one second ahead, times one unit off that point, the present, and a day ahead. Plus or minus one unit should give exactly plus or minus 100 ns. The rounding edge also needs a check, repeated in a loop. The deadline for Now100ns should not pass SteadyNs read afterwards. The guest's present converted should lie within the 100 ns unit that ends between two surrounding steady readings, bounding it from both sides.